When saving a drawing fails in the GUI, the message box only says the file could not be saved, and the multiple-evolutions log only says "could not save". Users can't tell what to fix. The system's reason, such as "No space left on device", should appear in both places.

Right now MainWindow::saveFile stops the worker and calls evolver().saveSVG with just the path. It restores the worker and, on failure with FailureReport::MessageBox, shows a box naming only the path. The reason is lost because saveSVG returns a bare bool. The evolver's saveSVG is gaining an optional std::string* error out-parameter, passed on to writeSvgFile. I'll give it a local string and convert that with QString::fromLocal8Bit, since the system text is in the local encoding. The reason goes on its own line in the box.

Quiet callers also need the reason. MultipleEvolutions logs instead of showing a box, so saveFile gets an optional QString* reason that defaults to nullptr. Existing calls keep compiling that way, and I change that caller to log it. The reason must be cleared on success so a reused string never holds a stale message. A test should check that a save into a full or unwritable location reports a non-empty reason and that a successful save leaves the reason empty.